When the initial soil moisture comes from a MOISTURE map or table, the single-layer Green-Ampt and redistribution methods begin with zero moisture in their working copies: the reported moisture, the redistribution moisture and the surface moisture. They should start from the initial moisture that was read, so results and reports are correct from the first step.

Today read_green_ampt copies thi into theta_all, and also into teta_n and surf when inf_redist is 1, right after reading the Green-Ampt parameters. At that point thi has not yet been filled by the MOISTURE map or table, which happens later in read_soil_inputs. So the copies are taken from an empty array and stay at 0. The test already checks that thi holds 0.2 and 0.3, yet theta_all, teta_n and surf read 0.

I will move the copy into its own function, copy_ga_initial_moisture, and call it in read_soil_inputs after Read_ET and before the snow and canopy read. At that point thi should be set, though I still need to confirm that the moisture read happens earlier in that function. The guard is green_ampt or inf_redist with inf_layered_soil not equal to 1, since the layered method keeps its own state. The rule stays the same as before: theta_all always gets the copy, and teta_n and surf get it only when inf_redist is 1. The test should check that all three copies match thi for each cell.